Several end-to-end window tests each poll screenshots in their own hand-rolled loop until the window's background turns a given colour. These copies drift apart, both in timeout handling and in what they return. The tests should share one way of waiting for a background colour so they behave consistently and read simply.

In TestE2eKelvora::CheckingLoopback, after typing "1" into the interval field, I spin on an QElapsedTimer for up to 15000 ms. On each pass I take desktop_->Shot(*window) and compare pixel (1, 300) with orange. The same loop shape is repeated in the window test, once for orange and once for red. The history test has it too, accepting either red or lime. Each copy handles its deadline slightly differently. The window test even carries one clock across two waits, with the limits 20000 and 30000.

I am moving this into E2eDesktop as a helper. It takes the window, a list of acceptable colours and a timeout, and returns the matching shot or a null image. Returning the image lets the window test keep inspecting the captured frame. Here I only check isNull() and return the window or std::nullopt. The helper uses a do-while on a QDeadlineTimer, so it always takes at least one shot. A list handles the red-or-lime case.

One thing changes: the window test's second wait now runs on a fresh 30000 ms deadline instead of the shared clock, so the red wait gets more time. The QElapsedTimer includes in the other test files become unused. Nothing new needs testing here. What I do need to confirm is that these tests still pass and still time out cleanly.